A copy run can only write to local folders. When the destination, or the playlist file, lies on a network share, the copy cannot reach it. The copy run needs to write onto shares, and it needs to use the same logins, port, time-out and default user as media access already uses.

MediaAccess already keeps everything needed to open an SMB session. That is the shared smbCredentials_ store, the port and time-out in options_, and shareUser(), which picks the login name that is tried first. All of it is private or internal to MediaAccess. The copy run's worker will now write files onto "\\server\share\..." paths and delete moved sources there. It needs to open its own sessions, but it cannot see any of these settings, so it would have to copy or guess them.

I will expose plain accessors: smbCredentials(), smbPort(), smbTimeoutMs(), and shareUser(), which moves from private to public. I will not let CopyRun route its writes through MediaAccess. That would tie worker-thread copies to a GUI-thread object. A snapshot taken in the constructor is simpler, and the stored logins stay shared through the pointer. The credentials pointer returns the raw object owned by MediaAccess, so it has to outlive the run. I probably need to check that the credentials store can be used from the worker thread. A test should confirm that a copy onto a share uses the configured port and user.